Validating records during the thorough scan and during the trial runs that pick a rebuilt header's length repeats the same layout work from the field places for every record. That work should happen once per scan, so large or damaged tables scan faster and every record still gets the same verdict.

Today `checkFields` hands `checkRecord` the raw record, its size and `places_` on every call. Whatever `checkRecord` derives from the field places and record length is probably rebuilt per record. Yet within the thorough scan in `Parse`, and within each trial in `rebuildHeader`, both the places and `record_`'s length stay fixed. I plan to build a `RecordCheckPlan` from `places_` and `record_.size()` once and keep it in an optional member `check_`. `Parse` makes it just before `thoroughScan` and drops it after. `rebuildHeader` makes it after swapping in the candidate places and sizing `record_`, then drops it before restoring the saved places, so a stale plan never outlives the places it was built for.

I prefer explicit make and drop points to a lazy cache inside `checkFields`. `rebuildHeader` swaps `places_` back and forth, so a cache would need its own invalidation, and a missed one would give wrong verdicts quietly. The cost is that `checkFields` now dereferences `check_`. Any other caller outside these two windows would break, so I still need to look at every call site. The early return on an empty `places_` comes before the dereference, so that path needs no plan. `probe_` must match `record_`'s length for the plan to fit it. Tests should show the same accepted and rejected records as before, including the plain versus back-link choice in `rebuildHeader`.